Quitting the application can hang while a cloud request is still being worked on. Destroying the cloud client cancels its exchanges and then waits for every worker thread, but a worker already busy with a reply it has received is not reached by a cancel, so shutdown waits as long as that work takes. Destruction should wait only briefly and never block on such a worker, and nothing a late worker does may reach the destroyed client or the message loop. Separately, a firmware download should be refused before anything is requested when the release announces an implausible file size.

Today the destructor stops the timer, resets `lifetime` so posted results find nobody, cancels every watched exchange, clears the downloads and then clears `threads`, which waits for each `LambdaThread` to finish. The header promises as much. The assumption is that cancelling ends the work quickly. But a worker that has its reply and is parsing or validating it gets no cancel, and a pathological reply can keep it busy for seconds. Clearing the threads then blocks quitting for that long. There is also a gap after `lifetime.reset()`: a worker can still call `MessageManager::callAsync` while the application is tearing down the message loop.

A thread cannot be stopped safely from outside, so I stop waiting for it. After a bounded total wait of `kShutdownWaitMs`, `LambdaThread::letGo` takes ownership of the threads and lets any still running end on their own, releasing what their functions hold. That only works if each worker owns everything it touches: its exchange, copies of the settings and the token, and its functions. The lambda already captures the exchange by shared pointer and the client only weakly. I still need to check that each `work` closure passed to `startWorker` copies what it needs instead of reaching back through `this`.

For posting, a weak check alone is racy: the worker could see the lifetime alive just before the destructor resets it. So I add a `postingLock` mutex, shared with every worker. The destructor resets `lifetime` while holding it, and a worker takes it, returns if `weak.expired()`, and only then calls `callAsync`. If a worker is posting when the destructor begins, the destructor waits only for that short post. The queued call then fails `weak.lock()` and does nothing.

For downloads, I move the size bound onto `FirmwareUpdateMetadata` as `kMaxBytes` with `hasAcceptableSize()` (1 to `kMaxBytes`), so parsing and `downloadFirmware` share one rule. An out-of-range release logs, fails and sends no request, and the header docs need updating. Tests should show that a let-go thread keeps running past the wait and releases its captures when done. They should also show that destroying the client while a worker is held out of reach of a cancel returns promptly, with nothing delivered. A token reply whose response path holds 30,000 '&' should fail with the parse error.